The test suite should also build and pass when the project is cross-built for another target and its executables run under an emulator, possibly a 32-bit one. Test support code that assumes one particular struct layout or pointer width gets in the way of that. The suite needs to stop depending on such assumptions where nothing requires them.

Today `WriteRecord` builds a `_WriteParmsIn` from an `_EventParmsIn` in three steps. It zeroes the head up to `dataSize`, sets `structSize` to the record's size and sets `version` to `DVR_RECORD_VERSION`. It then copies the event's bytes from `dataSize` onward into the Write record with a `memcpy`. A `static_assert` guards this by requiring the two tails to be the same size. `WriteResultRecord` just returns a zeroed `_WriteParmsOut`. The byte copy only works if both structs lay out their tails identically, field for field. On a target with different pointer sizes or padding, that assumption can probably break the build through the assert, or worse, still compile and copy fields into the wrong places.

I could loosen the assert or copy the fields one by one. But I believe these helpers probably have no remaining callers, so deleting them is simpler than keeping layout-sensitive code alive. I still need to check for any remaining use and any declaration in a header. `ReadResultRecord` and `IoctlRecord` stay as they are. The real test is that the suite compiles and passes both natively and under the emulator.